In the folder-size window, the files and sub-folders count columns are held to their narrow design widths whatever the font or locale, so large counts get cut off. Counts up to ten digits should always show whole. The Name column holds the paths and should fill the grid. Today its width comes from the window width less a fixed slack, which can leave a gap or a scroll bar. This window should lay out its columns the same way as the other result windows (duplicates, modified files, browse, statistics), which are being brought into line together.

Today `ColumnTextWidths` builds a per-column minimum from the grid's fonts. Column 0 gets the widest of the size samples, column 4 the widest date sample, and every column gets at least its header's `sectionSizeHint`. Columns 2 and 3 hold the file and sub-folder counts, but their text width is 0, so they get only their header hint or the scaled design widths of 40 and 70. In `FormResize` each of the five columns is set to the larger of design and text width, and column 5, Name, gets `client - taken - Scaled(25)` with a floor of `Scaled(30)`.

For the counts, I give columns 2 and 3 the width the grid needs for ten nines, measured with `columnWidthFor`, so they grow with font and locale just as size and date do. The loop still takes the larger of that and the header hint, and `FormResize` still takes the larger of that and the design width. Small locales therefore change nothing. Ten digits is a generous bound for files on a drive. I also update the comment above the function to mention counts.

For Name, the other result windows are moving from per-column `setColumnWidth` calls to one `setColumnLayout(widths, stretchColumn)` call on `ResultGridView`. I hand it all six widths and name column 5 as the one that takes the extra. I still need to check that call's exact behaviour, but the point is that the grid, not the window arithmetic, decides how Name fills the viewport. So I stop sizing Name from the whole client width. Its base width becomes `min(client, Scaled(DesignWidth))` less the other columns and the slack, still floored at `Scaled(30)`. Below the design width this is what it was; above it, the wider window reaches Name through the layout call. To share that number, I pull 638 and 414 out of the constructor's `resize` into `DesignWidth` and `DesignHeight`, as the sibling forms do.

Edge cases: in a very narrow window the Name base can hit the 30-pixel floor, and the total then exceeds the client, as it can now. When text widths are not computed yet, the loop still falls back to design widths, because it guards on `m_textWidths.size()`. The drive panel and `Label4` placement still follow `client` and do not change.

A test should check three things. Columns 2 and 3 are at least as wide as `columnWidthFor` reports for "9999999999" in the grid's font. At the design size, the six columns match the earlier results. In a much wider window, the Name column absorbs the extra room and the five fixed columns keep their widths.